Path getters for the vorq home and its subdirectories (such as the pulse directory and per-self pulse files) terminate the whole process when a directory cannot be created. Callers should get a failure they can handle or report instead of the program exiting.

Today the path getters return plain paths. Creating directories goes through ensure_dir, which calls util::die when create_directories fails and the directory still does not exist afterwards. That means even a minor caller, such as one composing passive context for a self, can kill the process when the home is unwritable. In the common path code I am changing ensure_dir to return a failure with a message and error code. The getters will return a result type, so vorq_home, home_subdir, perch-relative paths and probably pulse_dir and pulse_file pass the error up. I will keep the race check: if another process made the directory in the meantime, that still counts as success.

This pulse test file only has to follow the new signatures. pulse_file("self") and pulse_dir() are now unwrapped with .value(). This is fine inside a temp-home fixture, where creation succeeds, and .value() would throw loudly if it did not. The tests still check that pulse_dir exists after compose_passive_context runs on a missing file. The pulse-firing tests and the path-getter tests need the same unwrapping.